When I export to a version-1 data file, any variable that isn't a circular variable of the chosen kind gets dropped without a word, so data disappears without the user knowing. Before writing, the export should list which variables will be left out and let the user cancel.

Today chooseVer1Variables collects the circular variables, settles on one kind (asking the user when kinds are mixed), and pushes only those of that kind into vars. Every other variable is skipped silently: other kinds of circular variable, non-circular ones, and the subgrouping source. I'll loop over all variables by index instead. The source is skipped without mention, since it is never data in its own right. Circular variables of the chosen kind are written. Everything else is added to a leftOut list, using the variable's number when it has no name. If the list isn't empty, a warning appears with OK and Cancel, and Cancel abandons the export through the usual "Data export cancelled" path.

I'll put the message text in a function declared in the header so the test can build the exact expected string instead of copying it. That needs QStringList included there. In the mixed-kinds test, the message should name "T" and "L" before the write happens. The recorded messages then have to be cleared before the later cancellation check.